The database object that generated record browser pages rely on lives under the explorer part of the tree and carries an Orb-prefixed name. Yet its users are page code: memo placeholders, picture sources, XSL handling, and the count, sum, chart and link-validation commands. Its place and name suggest the pages depend on the explorer, which muddles the layering and makes the page code harder to follow or reuse. Move the object into the pages area and give it a name that says it serves pages. Behaviour must stay exactly the same.

Today the memo placeholder code pulls in browse/explorer/OrbDatabase.h. MemoHTML takes a TOrbDatabase, reads Templates.MemoConverter, opens recordsets through Database, and calls the static BinaryFieldToStream to read Notes and memo fields. ReplaceMemoPlaceholders gets its instance from the global OrbDatabase() accessor and returns the text unchanged when there is no database or no "*rtf:" marker. Picture sources, the XSL parser, the filter placeholders in OrbXSL, and the count, sum, chart and link-validation command files all depend on the same type the same way. That ties page code to an explorer header, even though the object mostly serves pages.

The cleanest fix is to move the header and its implementation files into browse/pages as PageDatabase.h, rename the class to TPageDatabase and the accessor to PageDatabase(), and update every user. I could keep a forwarding header or a typedef under the old name to shrink the churn, but that keeps the misleading name in place and lets new code keep reaching into explorer. A single clean rename avoids that. The member functions (ProcessChartCommands, ProcessCountCommands, ProcessSumCommands, ValidateLinks), the constant kMaxChartSide, and the static BinaryFieldToStream keep their names. Only their qualifier changes, so call sites stay simple.

In this file the work is mechanical. I change the include, the MemoHTML parameter type, the three BinaryFieldToStream qualifiers, and the local in ReplaceMemoPlaceholders. The null check on the accessor's result has to stay, because the early return when no database is open depends on it. I have to be careful not to touch strings such as "DatabaseInformation", "Notes" or the placeholder delimiters. Other Orb-prefixed headers, like OrbConfigProcs, OrbSearch and OrbXMLBuilder, are unrelated and stay as they are. Explorer code that owns or creates the object probably also needs its include and type names updated, which is worth checking with a project-wide search, and so do the build files listing the moved sources.

No behaviour should change, so the build is the main check. Beyond that, existing page tests should still turn memo placeholders into HTML, fall back to plain text, return an empty string for unmatched records, and return the input unchanged when no database is open or no "*rtf:" marker appears.